The model-transfer listener and the data gateway each carry their own copy of the same accept loop: accept, back off on errors, admit under the connection limit or close straight away, then serve. The two copies can drift apart. Both listeners should share one accept-and-admit behaviour and keep their own per-connection handling. A listener whose acceptor has been closed should stop accepting rather than keep retrying.

Today `run_model_transfer_listener` loops on `acceptor.async_accept`. It returns on `operation_aborted`. On any other error it sleeps 50 ms and retries. It asks `deps.limit->try_admit()` and closes the socket if no permit comes back. Otherwise it sets the socket priority and spawns `serve_model_transfer_connection`. The data gateway's loop is the same except that it sets no socket priority and spawns something else, so I'm moving the loop into one shared `accept_admitted(acceptor, limit, serve)` declared in the serve header. Each listener then passes a callable that receives the socket and the permit. I'm choosing a `std::function` over a template so the loop can live in a single .cpp. The per-call overhead doesn't matter next to an accept.

Here the callable keeps the priority tweak and the spawn. It captures `ex` and `deps` by reference. That works because the coroutine frame outlives the `co_await` on `accept_admitted`, but the captures must stay by reference to those locals and not to temporaries. The shared loop also returns when `!acceptor.is_open()`. Without that, a closed acceptor could spin in the 50 ms retry. A test should check three things: refused connections are closed without a reply, admitted ones are still served, and closing the acceptor ends the listener.